When there is no memory to take in a picture while it is being opened, the viewer says the picture is broken or of the wrong kind. That misleads users, because the same file opens fine when memory is available. Opening, and forcing a foreground, should report a shortage of memory as such and still keep the previously held pictures unchanged.

Today ImageDocument's setters return bool, and ReplaceWithFilledBlock returns false in three cases: a zero size, a failed Allocate, and a failed fill. OpenImage and ForceForeground then collapse every false into kRefused. ShowOpenFailure has nothing better to go on and shows the broken-or-alpha message. The fix is to have the helper and the setters return SpiResult. A zero size or a failed fill stays kRefused. A block that cannot be allocated becomes OutOfMemory. OpenImage and ForceForeground pass that result through. PastePicture only cares about success, so it just compares against Ok. The frame should show the writer result text for OutOfMemory instead of the broken message.

The document test already fails each allocation from the third onward while opening a background. It should now expect OutOfMemory for every one of those and still see the old background bytes. It should also fail allocation 3 during ForceForeground on an 8-bit scene, expect OutOfMemory, and confirm that no foreground appears. A GUI test should block only the keyed block's size in LocalAlloc and check the message text and the caption.